Message boxes are raised through one catch-all platform services object, and the box kind is passed as a loose constant. In tests this shows up as bare numbers like 48 next to `platform::msgBoxCautionOk`. Dialogs should live on their own, with a typed box code, so production code and tests name the "caution, OK" box the same, readable way.

Right now the bridge and app code call `platform::services().msgBox(..., platform::msgBoxCautionOk, QString())`. The same services object also hands out the relay host and port. Tests compare the recorded `box.code` against either `platform::msgBoxCautionOk` or the literal 48. That mixed form is fragile: if the code value ever changes, the bare-number asserts keep compiling but no longer say what they mean. I'm moving message boxes into a dialogs header reached through `platform::dialogs()`, with the code as a scoped enum, `platform::MsgBoxCode::CautionOk`. With an enum class, comparing against an integer should fail to compile, so no stray 48 can survive.

Every caller has to switch over: the save-preferences path, the no-serial-port check at open, the connect failure, the scan-complete boxes and the preferences page. The relay host and port then need a new source, probably a settings member on the bridge. The tests need to include the dialogs header and compare against the enum. This preferences-faults test should still check that exactly one caution box appears for the damaged file, with an empty title.